The project-dump end-to-end test assumes the build always plays the Glass Harbour Signal song, and it links the whole sync_tracker data folder. With builds now made for different productions, the test should run only where the build plays that production's song. Elsewhere it should skip cleanly instead of failing.

Right now DumpProject::SetUp builds a temporary project. It symlinks the "common", "effects" and "sync_tracker" folders from the source data folder into the project's data folder. It also copies in the three glass_harbour_signal music files. That assumed one production per build. The sync_tracker data now appears to be split per production index, probably one subfolder per production. So the test needs to know which production the build is for. The only thing it can read for that is the build's production settings, read through e2e::production_setting("index").

If the index is not "3", I skip with GTEST_SKIP() at the very start, before Xvfb or any folders are touched. The song files are specific to that production, and a false failure would mislead. For sync_tracker I symlink source/sync_tracker/3 itself as data/sync_tracker. That way the tree the program sees keeps its old layout, and I avoid changing how velmorin finds tracks. If production.txt is missing, the helper returns an empty string, so the test skips rather than crashes.